When a save fails because the chosen name is a folder, device or other special file, or because a folder already holds all 1000 temporary save files (CVTMP000.TMP to CVTMP999.TMP), the user gets no message that explains it. Each case needs its own clear alert, so the user can pick another name or clear out the folder.

The strings table has alerts for a locked disk (9006) and a full disk (9007). It has nothing for a save target that exists but is not a regular file, and nothing for a folder whose temporary names are all used up. The save code is gaining both checks. claimTemporaryFile now returns a TemporaryFile and sets EEXIST when all 1000 names are taken. Links are followed to the file they finally name, and a chain that never ends is refused. So I am adding entries 9120 and 9121 with the same "44…~^OK" prefix as the other one-button alerts. The 9121 text tells the user to remove files no longer in use, because the stale-file cleanup only removes files older than this process and locked by no save. Files another player is using must stay.

The ids are placed next to the other save errors, not in numeric order. That is fine as long as lookup goes by id, which I still need to confirm. I also need to check that the constants the save code uses for these alerts match 9120 and 9121. Tests should save onto a directory name and onto a folder that already holds all 1000 temporary names, and check that each shows its alert and leaves the existing files alone.